In a streaming book, asking for every page at once returns nulls for each page the writer has not walked yet. A writer that wants the whole book in one go gets nothing usable. Such a call should analyse the pages not yet walked and hand them all back. Tests also need a plain way to count how many pages are still held.

Today GetPages just returns the pages vector. In a streaming book, entries stay null until the writer's walk through GetPage reaches them, and walked pages are let go once the walk moves past them. So a caller that wants everything gets mostly nulls. The header comment even says it is not for streaming books. I can reuse GetPage: asking for the last page should analyse every page before it. The catch is that the walk releases pages behind it. So I save `released`, set it to pages.size() so nothing is let go during this call, ask for the last page, and then restore it. I skip all this when not streaming, when the book is empty, when everything is already analysed, or when `cancelledWhileWriting` is set. Pages already let go stay null.

The tests count held pages by going through GetPages. That would now trigger analysis, so I add a const PagesHeld that counts non-null entries, and switch the tests to it. I also reword the comments on GetPages and GetPageOrigins. A new test should parse a streaming book, call GetPages, and check that there are no nulls, that all 7 pages are held, and that the recorded analysis values come out in order.